When several threads ask for the local time at the same moment, a race checker such as ThreadSanitizer reports a data race inside the time-zone handling of the local-time lookup. Reading the local time from many threads should run clean under race detection, and it should still pick up a changed TZ.

Right now getLocalTime gets the current seconds and milliseconds, calls tzset so a changed TZ takes effect, and then converts with localtime_r. It returns an empty SystemTime if the conversion fails, and otherwise builds the result with fromTm. tzset writes to the C library's global time-zone state, and localtime_r reads it. The library protects that state with its own internal lock. The race checker cannot see that lock, so concurrent callers show up as a race. Dropping tzset would make the report go away, but then a changed TZ would no longer be picked up, and that is the documented intent.

I want a function-local static std::mutex that covers both tzset and localtime_r. The conversion then happens under a lock the checker understands. fromTm can stay outside the lock because it only works on the local tm. The failure path has to return while the lock is held, and a lock_guard releases it correctly on that path. I also need to include mutex. Any other tzset or localtime caller in this file probably needs the same lock, and I still need to look for them. A test should start several threads calling getLocalTime at once under ThreadSanitizer and expect no report.